When the main thread holds the play lock across a JACK period, the output should not drop out straight away. Blocks already rendered ahead should keep playing, and silence should come only once they run out. Short stretches of main-thread work should then not cause audible gaps.

As I understand the realtime callback, it probably has to take the lock the main thread uses for play changes. When it cannot, it writes a silent period and bumps `jack_stats.busy`. So any main-thread work that holds the lock across a period boundary gives a gap right away. Blocking in the callback to wait for the lock is not an option on a realtime thread. Raising the period size would only add latency. A better approach is to render a small number of blocks ahead, two in this test. The callback takes them without the lock and uses the lock only to refill. Refilling also has to happen from the main side, so the test can fill the queue on demand with `jack_play_refill`.

The test should pin down the order of events. First, refill while playing. Then take `jack_lock` and check that `jack_blocks_queued` reports 2. Wait until `busy` rises, then count the callbacks since the lock was taken. One period may already have begun before the lock was taken, so the count is checked as at least the queued number rather than exactly equal. After unlocking, the queue should read 0. This shows the held-lock periods drained the queue before the first silent one.